Converting a local calendar date and time (month 1-12) into an instant is written out by hand in ParseDate, and the same field-filling code is repeated in the test support's LocalInstant. We want one shared, documented way to do this conversion, so that the date parser and the tests cannot drift apart in how they handle year offsets, month indexing or daylight saving.

Right now ParseDate checks the year, month, day, hour, minute and second. It then fills a LocalTime field by field, with tm_year as year minus 1900 and tm_mon as month minus 1, and passes the result to NormaliseLocalTime. It rejects anything below zero or above LAST_INSTANT. LocalInstant in testsupport does exactly the same field filling. Having two copies invites subtle mismatches, such as forgetting the -1900 or the month offset in one of them.

I'll add LocalDateTimeInstant next to NormaliseLocalTime, declared in the header with defaulted hour, minute and second. ParseDate and LocalInstant will both call it. It keeps using NormaliseLocalTime, not MakeLocalTime, because the system should decide daylight saving. Putting the helper in the library instead of in test support means the tests exercise the same path as the parser. ParseDate's range checks and its v < 0 rejection stay as they are, since the header documents -1 as the "cannot be represented" result. Tests should check that parsed dates still equal LocalInstant results, including dates around DST transitions and the first and last valid instants.